The bridge stations have no target read-outs yet. A selected contact needs a panel that shows what it is: for a vessel, its name (scrolling when too long), kind, drive, speed, hull damage and which systems are damaged; for a missile, its speed and mass. Unidentified contacts must not reveal their names. The target label and name lines should show the viewed item's name, or a blank placeholder in the player's language. The ship silhouette should be shaded by hull health, and each repair team should show what it is fixing or that it is ready.

This file already draws contact rows, with helpers for placing a window, clipping, drawing text, filling and outlining, scrolling a name that is too wide (ScrollStep, as in DrawBodyName) and the flash highlight. The target and engineering windows of the bridge have no draw routines here yet. I can build them on those helpers and on the contact row a window points to through its subject, which CardRow probably resolves. The repair-team data lives in the ship systems module, so I include its header.

The panel's colour comes from the row's class flags. I keep it as a small table in which later matches win, so the precedence is visible in one place instead of an if-chain. The inside fill is the colour minus 11, and the blink while highlighted dims the colour, not the fill, by 7. A vertical separator at x+65 splits text from the system list. Text is clipped to the left column, which keeps a scrolling name from bleeding into the list. A name scrolls only when it is wider than 59 pixels. Otherwise it is drawn plainly and never asks for redraws. When the row's 0x600 bits mark the contact unidentified, I print the unidentified text instead of the name and kind.

For the system list I index the damage bits by each entry's position in the full table, including entries that are not shown (CAP, RNG). Hidden entries then keep their bit numbers, and skipped entries leave no gap on screen. A damaged entry is drawn 7 darker. When the colour is still the neutral base 160, every entry gets that darker shade, as the tests expect. The list needs the second font, so without gFontB the routine stops after the text lines.

Hull damage becomes a percentage through one helper shared by the panel and the health shade. A zero or negative maximum hull counts as fully damaged (100), which also avoids a division by zero. I compute in 64 bits. The shade scales health by 23.8 / 100, clamps to 0–23 and indexes a 24-entry ramp, so overkill damage still lands on the wrecked end. The language index falls back to English when the setting is out of range.

The target label and name lines share one formatter. A ship's own name comes first, and only the label falls back to the avatar's body name. With no name, the placeholder is padded to a per-language width so a shorter line fully overwrites an older, longer one. These windows take their text from a static buffer because the string window draws from the window's text pointer. The info routine stays silent during presentations and on the comms station while named bodies are filtered. It clears the window for named or inert rows. The repair team window bounds-checks the team index against kRepairTeams and keeps redrawing so its timer updates. The header needs declarations for the new entry points, and the window definitions that use them still need a look.

Tests should pin down the shade ramp at both ends, at 50 percent and at zero maximum hull. They should cover the outline, separator and fill colours, and the five text lines. They should check that nine systems are listed, that a damaged system is dimmed while the hidden CAP bit changes nothing, and that DMG reads 100 when there is no hull. Finally, a name scrolls at 60 pixels but not at 59.